When a read error strikes partway through an input, the error is only reported if it happens to leave no bytes behind. If some bytes come back before the error, it is silently lost and the input looks like it simply ended. Every read error should be reported, after the bytes read before it have been used.

Today `read` sets `*failed` only when `fread` returns zero and `ferror` is set. A short read that stops because of an error still returns its bytes, and `ferror` stays set, but nothing records it. `Source::refill` then hands those bytes out. Its next call probably gets zero from `fread`, since the stream is in error, but `on_error` fires only if the failure was recorded. A partial-block failure therefore risks looking like a clean end of file. The fix is to flag on `ferror` whatever the count, and still return the bytes.

That creates a second problem: once `failed` is set, `refill` must not call `read` again. It should report zero so the existing end path runs `on_error` and sets `eof`. I guard the call on `failed` rather than trusting a re-read of an errored stream. The other reader, the program-file automaton, needs the same treatment through its own flag, which is reset per input. A test should simulate a read error after some bytes and check two things: every byte before the error is delivered, and `on_error` fires exactly once at the end.